Prediction currently writes only the breeding values (EBVs) and the fixed effects. It gives no measure of how precise each breeding value is. Users who rank or select animals need a standard error and a reliability for every individual in the kinship, not only for those with records. These should be computed at the REML variance estimates. We want a second output next to the breeding value file, with ID, EBV, SE and reliability for each individual. The computation must scale the way the rest of the solver does: no dense inverse of K or V over the records.

Right now `solve_mixed_model` builds its own column order for the fixed effects. It puts column 0 first, then runs from the last column down to the second. It passes that order to `independent_columns` and uses the kept columns to rotate the design and the trait into the reduced basis with `rotate_design_and_trait`. `getEBV` then returns b and u = K_all times a per-individual vector. Nothing in this path produces the prediction error variance of u. So the run reports point estimates with no uncertainty attached.

The quantity I want is PEV_i = sa2 K_ii − sa2² K_i,r P K_r,i. Here r indexes the records, and P = V⁻¹ − V⁻¹X(X'V⁻¹X)⁻¹X'V⁻¹ with V = sa2 K_rec + se2 I. One option would be to invert the full mixed model equations. That needs K⁻¹ and dense work on N individuals, and it fails for a singular kinship, which the code already has to handle. The better route is the reduction the solver already has. In the rotated basis V is a shifted band matrix, so one band LU of sa2 B + se2 I gives V⁻¹ applied to anything I rotate in. I need Q' applied to a matrix, which today happens only inside `rotate_design_and_trait` through `apply_q(..., "T")`. I'll expose that as `rotate_to_reduced` and have `rotate_design_and_trait` call it.

P must use exactly the fixed-effect columns that the estimates used, so I'll pull the ordering plus `independent_columns` out into a `fixed_effect_columns` helper. `solve_mixed_model` and the new `prediction_error_variances` will both call it. The new function rotates X(:, kept) once and factors V with `factor_shifted_band`. It then forms VinvX with `solve_factored` and takes a Cholesky of X'V⁻¹X. Next it walks the individuals in column blocks of 512. For each block it gathers K_all at the record positions into an n×width matrix R, rotates R, and solves against V. The diagonal of K'PK per column is then R·S − F·G, where F = VinvX'R and G = C⁻¹F. Blocking keeps memory at n×512 rather than n×N, and the rotation becomes a matrix product.

Edge cases come next. With sa2 = 0 there is no genetic variance, so every PEV is 0; I return zeros before factoring anything, since V would just be se2 I and the work is pointless. N = 0 returns an empty vector. If the band LU reports `singular` or the Cholesky fails, I throw a runtime_error explaining that reliabilities cannot be computed. Rounding can push a value slightly below zero, so I clamp at 0. Otherwise sqrt(PEV) in the output would give NaN.

The declaration goes in the header, with the formula documented. The prediction driver calls the function with records, positions, K_all, the full design and the REML sigma_a2 and sigma_e2. It also computes genetic_variances = sa2 · diag(K_all). A new writer emits ID, EBV, SE and reliability = 1 − PEV/(sa2 K_ii), writing NA where the denominator is 0. It uses the same pending-file commit as `writeRanEffToFile`, and the output is named from the out prefix plus ".reliability.txt".

Tests should check the textbook example against se2 times the random block of the inverse of the mixed model equations, built with A⁻¹. That confirms the formula in the invertible case. A second check uses a singular G with a repeated record and a class design, and compares against the dense sa2 K_ii − sa2² diag(K Z' P Z K) computed from explicit V⁻¹. A narrow bandwidth there exercises the band path. Finally, sa2 = 0 must give exactly zero everywhere.